The headless sound tests check malformed commands, unknown aliases and damaged or missing files with a long table of exact answers. The fuzz targets already drive random commands and damaged wave files through the same interpreter, and the real-window tests cover damaged sounds. The same ground is covered in several places, so every change to an answer means editing more than one test. Each behaviour should be pinned in one place only, and the headless file's opening comment should say plainly what it leaves to the fuzz targets.

Today the headless test file has one test, MalformedCommandsUnknownAliasesAndBadFilesGetTheirOwnAnswersAndReachNoDevice, that sends a list of bad strings through `send`. The list covers the empty command, an unknown verb, a missing parameter, a stray keyword, out-of-range positions, a ghost alias, a bad time format, absent, truncated and directory paths, and the wrong device type. It expects one specific answer for each. It then checks that failed opens leave no alias behind and that only "seek s to 100" reached the device log. Apart from that, the file covers each command, alias case handling and waiting plays. The file's first comment already says random commands and wave files belong to the fuzz targets, but this test does the fuzz targets' work by hand.

I will remove the test and reword the comment. It will then say the file covers each command, its aliases and waiting plays, and that malformed commands and damaged files belong to the fuzz targets, where every answer is one of the interpreter's own. I am not rewriting the table in a smaller form, because a smaller table would still duplicate the fuzz coverage and still need upkeep. The same approach applies in two sibling files. In the play-faults file, the damaged-config test keeps only the case where a folder blocks the ".damaged" name, because the file that does get set aside is the real-window tests'. The faults file drops MissingOrDamagedSoundsLeaveTheGameSilentButPlaying, its Play_A_Game_To_Its_End helper and the unused fstream include.

There is a trade-off. The fuzz targets, as the new comment describes them, check that each answer is one the interpreter can give, not that each input gets a particular answer. After this, ERR_BAD_TIME_FORMAT for "frames", the exact seek bound at 100 versus 101, and the "a failed open leaves no alias" check are no longer pinned here. I should check whether the fuzz targets or the real-window tests still assert that no alias survives a failed open and that nothing bad reaches the device. If they don't, I need to add that there instead.

Afterwards I will make sure the headless file still builds without the removed test. Helpers such as `proof::Silent_Wave` and `std::ofstream` may still be used by the remaining tests, so I will check before dropping any include. The remaining tests should pass unchanged: command routing, the shutdown reopen, and the waiting play's length.